When make_example cannot write to standard output, for example when stdout points at a full device, it exits with status 1 and says nothing at all. This happens both for -h and for a normal run that writes its three files. The user sees a failure with no reason. It should print on standard error why standard output could not be written and still exit 1. Files already written should stay untouched and complete.

Today there are two places that print to stdout and check the result. The help path returns 1 when fputs fails or fflush fails. The normal path printfs the "wrote …" line, then fails if fflush or ferror reports an error. Both go quiet on failure, so a caller who sends stdout to /dev/full gets 1 and nothing else. I'll fold both into one helper that writes the text, flushes, checks ferror, and on failure prints "make_example: standard output could not be written:" with strerror on stderr. I'll clear errno before the write and fall back to EIO if errno is still zero, so the reason is never "Success". Using one function means the help path and the success path cannot drift apart again. The success line is now built from base, not dir, since the helper takes a std::string. Whether base and dir can differ (for example, a trailing slash) still needs a look.

The help path already checked fflush and now also checks ferror. The test should send stderr to the pipe and stdout to /dev/full for both -h and a normal run. It should expect the message naming "No space left on device" followed by status 1, each time. It should also check that the three files the run made are identical to those of a clean run.